When the program's own folder cannot be written, a recorded series goes to the user's pictures folder. If that folder is missing or read-only, the series has nowhere useful to go, and the user loses pictures or cannot find them. The series should then fall back to the user's home folder, so the pictures always land where the user can find them.

Today the form has seams for the program folder and the pictures folder. SeriesFolderName passes both to SeriesRoot, and the pictures seam calls QStandardPaths::writableLocation for PicturesLocation directly in the constructor. There is no third place to fall back to. I want a HomeFolder seam next to PicturesFolder, and SeriesRoot taking the home folder as a third argument. Both production lambdas should use shared helpers, UserPicturesFolder and UserHomeFolder, so the form no longer includes QStandardPaths itself. The decision about which place to use stays inside SeriesRoot, where the probing already happens, rather than in the form.

I also have to update the header comment and the console fixture. The fixture should blank HomeFolder the same way it blanks PicturesFolder, so no test writes into the real home folder. In the series-place test I should add a picturesWritable parameter and create a "home" folder. The test needs to pin down that the series lands in home when both bin and Pictures are read-only, that the choice is fixed at the click even if a folder turns writable later, and that no probe file is left in bin, Pictures or home. On Windows, the test should skip when either folder cannot be made read-only.